Each command of the command-line tool assembles its own per-file failure line. It prepends the path and picks its own separator, so the format (`path: message` versus `path:LINE: ...`) is easy to get wrong from one command to the next. Check, dump and convert should all print failures in one consistent, compiler-style format that users and scripts can rely on.

Today `describe_failure` comes in two overloads. One returns the handler's message, with the caption dropped and flattened to one line. The other returns "LINE: FAULT: TEXT" for a `Data_Syntax_Error`, and the line part is omitted when `line_number()` is -1. Each caller prefixes the path itself. `check` and `dump` write `path << ": "` for handler errors but `path << ":"` for syntax errors, because the syntax text happens to start with the line number. Convert prefixes `source << ": "` for everything, including the `V5_NAME_TOO_LONG` case, so its syntax errors come out with a stray space before the line number. That inconsistency is the bug.

I'll move the path into the formatter. That gives `failure_report(path, handler)` and `failure_report(path, syntax_error)`, plus a plain `failure_report(path, message)` for failures the tool detects itself, like a stem longer than `MAX_V5_NAME`. The syntax form then becomes "PATH:LINE: FAULT: TEXT", and when the line is unknown it becomes "PATH: FAULT". The header comment, check, dump and run_convert all need updating. A CLI test should pin down the exact output, for example "bad.raf:4: line without a colon: MODEL x" next to "path: No such file or directory".